The per-block check that decides whether the host's channel buffer pointers have moved is meant to be a cheap, branch-free comparison. Today it lives in the same function as the much larger code that re-measures buffer spacing. That likely keeps the fast path from being inlined into the audio callback, so every block pays for a call even when nothing has changed. The unchanged-pointer case should cost as little as possible.

Right now `SpacingOf` does two jobs. It ORs together the XOR of each cached `Spacing.Inputs`/`Spacing.Outputs` pointer with the incoming one across `kChannels`, and returns the cached `Spacing` when nothing differs. Otherwise it goes on, in the same body, to measure closest distances, track missing channels, and so on. In the common case the host hands over the same pointers every block, and only the short loop matters. But the whole function is large, so the compiler probably won't inline it at its call site in `Process`. The slow tail drags the fast path out of line with it.

I'll split the function. `SpacingOf` keeps only the comparison loop, marked `[[gnu::always_inline]] inline`, and ends with a single conditional: return `Spacing`, or call a new template `MeasureSpacing` that holds the existing measuring code unchanged. The `kBytes` constant and its `static_assert` move into `MeasureSpacing`, since only that code uses them. The class declaration needs the new member template next to `SpacingOf`. The behaviour must stay identical, including what happens on the first call. A test should check that repeated identical pointers return the cached spacing, and that changing any single input or output pointer triggers re-measurement.